AnimationFrame:create rejects an explicit nil sprite frame with an argument error, even though a nil frame is a value scripts can legitimately pass. It should accept nil there, as other bindings now do for optional object arguments, and still reject values of the wrong type.

Right now lua_AnimationFrame_create converts slot 2 with luaval_to_object_unchecked<SpriteFrame>. It raises "cc.SpriteFrame" for argument 1 whenever the result is nullptr. That lumps a literal nil together with a wrong-typed value, such as a number or another userdata. The bindings for GLProgramState:setUniformTexture and TransitionEaseScene's easeActionWithAction are being loosened the same way, so nil should pass through as a null pointer. I keep the error for anything that is neither a valid frame nor nil by testing lua_isnil on slot 2 alongside the null check. I don't want to drop the check altogether.

The rest stays the same: the argument count check (2 or 3), the number check on slot 3, and reading the optional user-info table from slot 4. One thing I still need to look at is whether AnimationFrame's create and init cope with a null SpriteFrame, because the pointer goes straight through. Tests should pin down three cases. A nil frame with a number creates an object without raising. A string or number in the frame slot still raises the cc.SpriteFrame argument error. A real frame behaves as it does today.